The project folder is tracked only by its path. Saves, overwrites and clean-ups act on whatever stands at that path when they run. Overwriting a project deletes every result folder whole, taking along files the user kept there, inputs stored there, and whatever a linked folder points to. Inputs can be added from inside the result folders, where a run overwrites or deletes them. Results of different inputs can land in the same file, so each is shown as the other's. Writes and deletions should reach only the chosen folder and only what the program wrote. Anything left behind should be named.

Today `adoptProjectFolder` takes a path, sets `projectFolderPath` and `appliedProjectFolder`, and returns nothing. `folderTakesProjectFile` checks the folder by path alone. `saveParametersQuietly` writes `parameters.json` to a path as well. `overwriteProject` removes the project file and then calls `removeRecursively` on each of Displacements, Strains, Fracture, Rupture and Height. `removeCriterionFiles` bails out only when `appliedProjectFolder` or the slug is empty. It keeps whatever `heldInputResultFiles` lists. The folder the user chose is never held, so every step resolves the path afresh. A recursive wipe also cannot tell our results from a user's file, an input, or a folder that is a link.

The fix is a `ProjectFolder` member, `projectDoor`, held from the moment the folder is chosen. Every change to the project's files goes through it. I could keep the path and re-check it before each write, but that still acts on whatever stands there at the moment of the check. It also spreads the checks over every caller. So `adoptProjectFolder` becomes bool and takes an optional already-held door. `folderTakesProjectFile` then hands over the handle it used for its test write, rather than the folder being opened a second time. When holding fails, adoption refuses with the reason and returns false, and `overwriteProject` stops there.

The overwrite itself changes from a recursive delete to removing files one by one. It removes leftover temporaries, the project file, and the stamped result files listed in each result folder. A result folder is removed only if it ends up empty. Anything that stays, whether a user's file, an input or a linked folder, is collected and shown through a new `reportFilesLeft`. That helper caps the list it shows and points to the log for the rest. `removeCriterionFiles` gains a `stillDefined` index. When a criterion is replaced in place, its old maps go too, and only the files the inputs write under the other slugs are kept.

Inputs kept inside result folders need two guards. `rejectInputsInResultFolders` drops such paths when they are added. `refuseClashingResultNames` repeats the check through `inResultFolders(heldInputPaths())` before a run, for inputs added before the folder was chosen or in an older project. That run check also needs `resultOwners`, which pairs every image, state and tile with its files, so that result files claimed by two owners are refused. `projectResultRecord` should cover both mosaic assemblies. `exportFloatTiff` is probably meant to write through the door as well, which still needs a look in its definition. The header gains the `project_folder.h` include and a `MainWidgetProjectDoorTestAccess` friend for tests.

Tests should check the following:
- Overwriting a folder that holds a user's file and an input inside Strains removes our stamped files, keeps the other two, and names them.
- A result folder that is a link is left untouched.
- Adoption of an unusable folder returns false and leaves the applied folder as it was.
- Saves land in the held folder even after the path is replaced.
- Adding an input from a result folder is refused.
- Two inputs whose results would share a file block the run.
- Renaming a criterion removes its old maps but keeps the maps of the other criteria.